When a tuple, or a tuple subclass such as a namedtuple, reaches these native entry points, it is split apart instead of being passed as one value. This happens when `initialize` falls back to `_create_native_session` with a tuple `sample_rate`, and when the store's `resolve` gets a tuple-like manifest. The method then receives the wrong number of arguments. Each of these calls should get exactly one argument, whatever its type.

Right now `init_body` calls `store.resolve(manifest)` through `PyObject_CallMethod` with an "O" format. `initialize_body` does the same for `self._create_native_session(sample_rate)` when no factory is set. With a lone "O", the built value is used as the argument tuple whenever it passes `PyTuple_Check`. So a tuple `sample_rate`, or a manifest class that subclasses tuple, is unpacked into several positional arguments. The factory branch already uses `PyObject_CallOneArg`, so the two paths treat the same value differently.

I could wrap the format as "(O)" at each site. That is easy to forget next time, though. I prefer to look up the attribute and call it with `PyObject_CallOneArg`, or `PyObject_CallNoArgs` when there is no argument, through the shared header's two- and three-argument `call_method` overloads. That also makes this file's private no-argument `call_method` redundant, so I remove it.

Any remaining `PyObject_CallMethod` calls elsewhere probably need the same look. A missing attribute should still raise through `get_attr` and the checked reference, as before. Tests should pass a tuple `sample_rate` with no factory and assert `_create_native_session` receives that tuple intact. A namedtuple manifest should likewise reach `resolve` whole.